After prepareToPlay, the vector blend does not begin at the position its x, y and z parameters describe, so it has to settle from wherever it was. It should start exactly at the current position, with nothing to blend from. The published corner weights should match that position straight away.

Right now prepareToPlay sets the crossfade rate, prepares the smoothers and resets the saturators. It never touches currentWeights, previousWeights or publishedCornerWeights, and it never touches storedMode or storedShape. Whatever those held from before stays in place. So the first block after preparation probably blends from stale or default weights toward the real position, and anything reading publishedCornerWeights sees stale values until processing catches up. Right after the smoothers are prepared, I'll compute the weights with getCornerWeights from the raw x, y and z values. The same values go into both currentWeights and previousWeights, so no crossfade is pending, and they are also stored into publishedCornerWeights. Mode and shape get latched from their raw parameters as well, so a change is probably not detected against stale values.

Using raw values and not smoothed ones matters here, because the point is to start exactly at the parameter position. The test sets x, y and z on one processor and calls prepareToPlay, then does the same again for a second position on that processor. It then checks that every published weight equals getCornerWeights for the same point exactly, and that the corner of a pure position gets weight 1. Corner indices use x as bit 0, y as bit 1 and z as bit 2.